The benchmark still describes and builds its YUV test picture as three-plane I420. The video player now takes 8-bit 4:2:0 from libvlc as two planes: Y, then U and V interleaved, as NV12. The frame-format enum and factory have been renamed to match, so the benchmark no longer builds. It needs to measure the YUV layout the player actually uploads, with its "YUV" rows kept as they are.

The benchmark's BenchTexture takes a Pixels value. For YUV it builds its format with HFrameFormat::i420(size, false), then fills every plane from planeCount() and planeBytes(). The main loop pairs HFrameFormat::I420 with the "YUV" label. The frame format now has Nv12 in place of I420 and a nv12() factory, with two planes, and the second plane is two bytes per texel. So the old names no longer exist, and the benchmark would otherwise measure a layout the player never uploads.

The fix is small. I swap the enum and factory names and update the comment on the 3840 x 1920 picture. The fill loop already goes over planeCount() and sizes each buffer by planeBytes(plane), so it probably picks up the interleaved chroma plane's doubled pitch without any other edit. That plane's size comes from planeSize() and its pitch from the new bytesPerPixel(). Keeping the "YUV" label keeps output rows comparable across runs. There is not much to test beyond the build: the benchmark should still run both inputs, moving and still, at both output sizes.